The box that asks before a file is replaced ("… already exists. Do you want to replace it?") shows a question mark. The report listing files that were given numbered names shows no icon at all. Both announce something the user should notice before going on, so both should show the warning sign, as the platform's other warnings do.

Today OverWriteDlg asks its replace question with a question-mark icon. FileNameNewDlg shows the text in FileNameNewMsg with no icon, and that report is how the user learns a file went to a numbered name such as m_001.tga instead. Both are warnings in meaning: one is about to destroy an existing file, the other says the file did not land where the user expected. So I want both to use the warning icon. The wording stays as it is, including the line break between "m.tga already exists." and "Do you want to replace it?". The buttons of the replace question should also stay the same, and I still need to check that the icon is set apart from the button choice. FileNameNewDlg should still clear FileNameNewMsg once the report has been shown.

The test uses the existing Shown helper to capture the box. It first writes a real m.tga into a temporary directory so the replace question actually appears. It then checks that question's exact text and that its icon is QMessageBox::Warning. Next it sets FileNameNewMsg and calls FileNameNewDlg, checking the text, the Warning icon, and that the message is emptied afterwards.